Every caller of the SDK's request session gets its answer as three separate optionals (data, response, error). Each one has to decide for itself what a missing body or a stray error means, and the pubsub registration client's reply parsing is tied to its completion handler, so it cannot be tested on its own. Callers should receive either the server's answer, with an empty body when none came, or the transport error. Reading a registration token from a reply body should be a plain function that returns the token or an error.

Right now `updateSubscriptionWithCompletion` passes `session_.send` a lambda that takes `std::optional<ns::Data>`, the `URLResponse` and `std::optional<ns::Error>`. If there is an error it goes straight to the handler. Otherwise it calls `parseReply(data, handler)`. That function turns the optional body into a string and reports `replyError()` when the string is empty. It then requires the text before the first '=' to be exactly "token" and hands the handler the text between the first '=' and the next '=' (or the end). Because the parser calls the handler itself, a test has to build a handler just to see what came out.

The session is moving to a single `Completion` that takes `ns::Result<NEBReply>`, where `NEBReply` holds the response and an `ns::Data` body. So this client has to move with it, and the header declaration changes too, which needs `<string_view>` and `Result.h`. I am making `parseReply` take a `std::string_view` and return `ns::Result<std::string>`. The completion then has one path: parse on success, keep `reply.error()` on failure, and call the handler once. The explicit empty-body check can go, because an empty view has no '=' and so already ends in `replyError()`. A string like "token=" still gives an empty token, just as it does today. Mixing `parseReply(...)` and `reply.error()` in the same conditional probably relies on `Result` converting implicitly from `ns::Error`, so I need to check that it compiles.

Tests should call `parseReply` directly. They should cover an empty body, a body with no '=', a wrong key such as "tokens=x", "token=abc", and "token=abc=def" giving "abc". They should also check that a transport error reaches the handler unchanged.